The tray window, the picture window and the main widget window each carry their own copy of the same window-procedure plumbing. That plumbing binds the Win32 handle to the C++ object, clears it on destruction, and falls back to the default procedure. The three copies are identical. The tray class should stop owning this duplicated code so a fix to the binding only has to be made once.

Today Win32Tray declares a static WndProc. On WM_NCCREATE it pulls `this` from the create parameters, stores it in GWLP_USERDATA and sets hwnd_. Later messages are forwarded to OnMessage. On WM_NCDESTROY it clears the user data and hwnd_. OnMessage ends in DefWindowProcW(hwnd_, ...), and the destructor calls DestroyWindow when hwnd_ is set. PicWindow and MainWindow repeat this exactly. I am moving the binding into a shared MessageWindow base in win32/MessageWindow.h. It owns hwnd_ and provides the static Procedure, CreationParam(), Default() and DestroyOwnWindow(). Win32Tray then only overrides OnMessage. A base class fits better than a free helper because hwnd_ and the virtual dispatch both belong to the object.

Win32Tray now derives from both TrayPort and MessageWindow. The pointer stored at creation must therefore be the MessageWindow subobject, not a raw `this`, which is why CreationParam() has to be used. The order matters too. OnMessage is virtual and is dispatched during WM_NCCREATE while Win32Tray's constructor body is running, so I still need to check that the base's dispatch reaches the override at that point. In the destructor, the window must be destroyed before the derived parts go away. A test should check three things: tray callback messages still reach the dialog, "TaskbarCreated" is still honoured, and hwnd_ is null after destruction.